Win32File's OwnerID and GroupID carry two near-identical copies of the same handle check, GetFileOwner call and error handling. The two copies can drift apart when one is fixed and the other is not. I want one shared path for fetching ownership, with each accessor behaving exactly as it does today.

Right now OwnerID and GroupID each declare owner and group DWORDs and call EnsureHandle. Each then calls GetFileOwner on handle_ and calls FailWithSystemError on failure. The only difference is which of the two values ends up in the out-parameter. Any change to the failure handling would have to be made twice. I'll add a private helper, Ownership, that takes two nullable int32 pointers and writes to whichever is non-null. Both public methods then become one-line forwards. I prefer this to having GroupID call OwnerID or to caching the values, because it keeps the single GetFileOwner call per query and leaves no stale state behind. It also lets a later caller fetch both ids in one system call.

The helper needs a declaration in the header next to EnsureHandle. Behaviour has to stay the same. On failure, neither pointer should be written and the error text should be set just as before. On success, only the requested id should be written. A test should check that OwnerID and GroupID return the same values they return now, and that a failing handle still returns false and leaves the caller's variable untouched.